When a program reads an element it cannot use as stored (the wrong type, a value out of range) or a String longer than its control holds, it does not count that element as taken. Writing the program's version back unchanged then counts as a change. A save can therefore overwrite what another program saved there in the meantime: a raised Speed or a new Name is lost to a default or a cut-off string. A cut-off String written back unchanged should keep what the profile holds. A repaired value should be written only while the profile and the file still hold what was read there.

Today, while `noting_` is set, `writeElement` notes an element in `store_.taken()` only when it is absent or `holds` matches it exactly. Otherwise it drops any note and returns. Two common cases fall into that gap. The first is a String longer than the control's buffer: the program takes its beginning, which never equals the stored text. The second is a value the program cannot use and replaces with its own choice, such as an Integer 99 or a String "fast" where a small integer is expected. Both look like changes when written back, so the save merges them over whatever another program put there.

The cut-off String is the simpler case. The program never meant to change it; it only saw less of it. I'll add a `beginsWith` test that reads the element the same way `elementWithKey` does: it drops a trailing NUL from the stored DataType and cuts Data at the first NUL. When the stored text starts with what the program took, the element is noted as taken like any exact match. Writing it back unchanged then leaves the full string, or another program's save, in place.

The repair case needs more care. Treating the repair as taken would keep the unusable value forever, so the repair would never land. Writing it unconditionally is what overwrites other programs today. So I'll keep a separate `repairs_` key in IProfile, with the same path layout as the taken notes. Each entry holds "found", a copy of the element as read (via a new `copyContents`), and "taken", the repair itself. Re-noting an element clears both its old note and its old repair first.

On a later write, if the data equals the recorded repair, I compare the present element with "found" using a new `sameContents`. If they differ, a merge already brought someone else's value in, and the write returns true without touching anything. If they match, the element is rewritten and the path is marked through `store_.markRepair`. The marking matters because the other program's save may only arrive during our own save. The KeyStore's `applyChanges` therefore gets the repair marks and skips a marked key when the file no longer holds what the base held. The marks go with `load()` and with a successful save. Writing any value other than the repair removes the repair entry, and from then on it is an ordinary change.

Other edge cases follow from this. A repair recorded for an element the profile lacks can't exist, because absence is a default and goes to taken. Still, I'll set `repairing` only when `present` is non-null. I'll fold the repeated DataType/Data setting into a `setElement` helper that reports failure, instead of ignoring the `setValue` results as the current write path does. The header comment on `noteTakenElements` and the KeyStore overview need rewording to describe the cut-off String and the conditional repair.

The test should set up a file holding an unusable Speed, either 99 or "fast", with A taking 2, plus a 300-character Name. B, in another process, raises Speed to 4 and sets Name. A then saves its two sets in both orders, so B's save merges in either before A's module set or together with it. B's Speed and Name must survive every time. In the variants where B doesn't save, A's repair should land and the long Name should stay whole.